Several test suites each carry their own copy of the same helpers. There are at least three temporary-folder classes, each built in its own way with its own name pattern, and several hand-written libjpeg encode routines that differ only slightly. When one copy is fixed, the others drift. We want these helpers to live in one shared test-support place, so every suite uses the same temporary-folder behaviour and the same libjpeg reference encoding, with no behaviour change in what the tests check.

In the image loading tests' helper file there is an encodeJpeg that drives libjpeg directly. It handles greyscale, RGB and CMYK input, chosen by the component count, and takes a quality argument that defaults to 95. The same file has a TempDir class that names a folder from two std::random_device draws and removes it with remove_all on destruction. Elsewhere the JPEG writer tests and a benchmark-style plainJpeg each build their own libjpeg compressor at quality 75 with 4:1 horizontal sampling on the first component. The GUI tests and the capture workflow tests each keep a mkdtemp-based TempFolder, and the workflow tests also have a private readText. This is duplication with small, accidental differences. For example, plainJpeg sets JDCT_ISLOW and the writer test's reference does not.

My plan is to move all of this into shared test-support code: a TempFolder and a referenceJpeg in r57::testing, taking an options struct with quality and fourToOne, plus gradientPattern and noise rasters. Callers then switch to those. I considered keeping encodeJpeg here as a thin wrapper, but a wrapper would only keep the duplication alive. So encodeJpeg and TempDir come out of this file, along with the <random> and <jpeglib.h> includes. The header comment now mentions PNG only. What stays is encodePng and writeBytes.

The main thing still to check is that the shared encoder covers what the loader tests relied on, namely grey and CMYK input and quality 95, or that those tests are rewritten to match. The decoded output of the writer comparisons has to stay within the same tolerances. The DCT method is the one likely source of drift, so it needs a look. Every test that used TempDir or encodeJpeg has to build against the shared names.